The macro menu's folder scan has no speed measurement, and it is about to move onto the shared folder-scanning code that the module menu already uses. Without a benchmark, nobody can tell whether the scan over a large macro folder slows down after that move or after later changes. The engine benchmarks should also time a realistic macro folder: many folders, many macros, mixed Latin and Cyrillic names in both letter cases, and a ".hidden" list in each folder. That way the time the menu takes to build stays visible.

The engine benchmarks measure a long macro run through the runner and the dispatcher's cost per command, with and without the debug log. Nothing measures ScanMacroTree. Today the macro tree code has its own folder walk, its own case folding for sorting and its own reading of ".hidden". That code is being replaced by the shared folder scan, so the macro and module menus list names alike. The new sorting folds case for Latin and Cyrillic, puts Ё after Е, and orders upper case first for names equal but for case. It may cost more per name than the old folding, and that is worth measuring.

I'll build the fixture once, outside the timed loop, in an AppFolder. Under "Macro" it gets 50 folders, alternating "group" and "Группа" names with the index appended. Each folder holds 20 ".mrs" files whose names alternate between "Macro" and "макрос" (every third index gets the Cyrillic one), plus a ".hidden" file naming Macro1.mrs and Macro2.mrs. That exercises case folding, Cyrillic comparison and hidden-list parsing in every folder.

The loop calls ScanMacroTree with default TMacroTreeOptions and keeps the child count alive with DoNotOptimize so the scan is not optimised away. Results are reported in milliseconds, since a filesystem walk of about a thousand entries is far slower than the dispatcher benchmarks. The file header comment gets a mention of the new benchmark, and engine/macro_tree.h has to be included. Correctness of the ordering belongs to the tests, not here.